Replays record only the classic option switches, the start level and the shape file name. They have no room for the game mode or for custom key handling (repeat delay, repeat interval, soft-drop interval). So a game played in a goal mode, or with custom handling, cannot be replayed faithfully. The replay format needs to carry both, and replays written by the current program must keep loading as Classic games with classic handling. The reader should also accept any format version it understands instead of exactly one, and its error message should state the range it reads.

Today writeStart emits the start level, lines, the hold, clear and climb switches, climb limit, the ghost and next switches and debug flag, then the keys, the next queue, holdUsed, the 8-byte seed, the shape name and the 448 shape numbers. readStart reads them back in that order, bounding each with `in.small`. ReplayStart keeps the options as loose fields: level, holdOpt, quaOpt and so on, plus shapeName. startOf and applyStart copy them field by field to and from Game. decodeReplay rejects any version that is not exactly kReplayVersion. Game now has `mode` and `handling`, and the record line and the simulator already group these settings into a GameOptions. The replay is the one place still holding its own copy, and it drops the new settings.

I'll replace the loose fields in ReplayStart with a single GameOptions member. That way startOf can build it with optionsOf and applyStart can hand it to applyOptions, instead of repeating the option list a third time. One catch is the start level. optionsOf takes it from the game, but a replay start is captured before the game begins, so the level that matters is curLevel. I'll override `startLevel` with `g.curLevel` after calling optionsOf and comment why. The 255-byte truncation of the shape name has to happen before the name goes into optionsOf, because the name is moved in there.

For the wire format I'll append the new data at the very end of the start block: the mode, then handling custom, delay, interval and soft drop. Putting it there leaves a version-1 stream a strict prefix of a version-2 one. readStart then takes the version and returns right after the shapes when it is below 2, leaving the GameOptions defaults in place. I'm assuming those defaults are Classic with classic handling; that still needs a check in the options header. Each new field is bounded the way the existing ones are: mode by `kModes.size() - 1`, custom by 1, and the three intervals by kMaxRepeatDelay, kMaxRepeatInterval and kMaxSoftDropInterval. A hostile file then can't set a mode or timing that Game never expects. Bumping kReplayVersion to 2 goes in the header. decodeReplay accepts 1 through kReplayVersion and says so in its error text. Version 0 is rejected too, since no such format ever existed.

I considered keeping ReplayStart flat and adding mode and handling as more fields. That would leave three different copies of the option list, in the record, the simulator and here, each able to drift. One struct with one apply function keeps them in step. The write order of the old fields stays the same, because version-1 files depend on it.

There is an ordering question in applyStart. It now calls applyOptions first, and that may set fields such as climbLimit itself; the simulator's setup no longer sets climbLimit. applyStart then writes lines, climbLimit and debugOpt after it, so the replay's stored values still win. I need to check whether applyOptions also touches startLevel versus curLevel, or moveDelay. The simulator's invariant now ties moveDelay to `handling.delay + 1` under custom handling, so applying the handling has to leave moveDelay consistent.

Tests should cover several cases. A round trip of a ReplayStart with a non-Classic mode and custom handling must encode and decode to an equal value, which the defaulted operator== makes easy. A hand-built version-1 body must decode as Classic with default handling. Versions 0 and 3 must fail with the "1 to 2" message. Out-of-range values must be refused: a mode past the last entry, custom of 2, or a delay above its maximum. Finally, replaying a custom-handling game must reproduce its final check.